Adding files currently happens synchronously on the window's thread. A large drop or folder of thousands of files blocks the player while every file is probed, and the only relief is the occasional repaint. Adding should move to a background reader, so the window stays responsive and entries appear as they are read. The shared test support, which the other test files rely on, has to keep working: tests need to add a file and be sure it is in the list before they check anything.

Today the adding code adds a file by staging a track and appending it on the spot. The fixture's reset clears StagedTrack, and the other test files call AddAudioFile with a path and an extension. With reading moving to a background reader, StagedTrack goes away. Appending becomes a static helper in the adding code that takes the target list and the entry, and it no longer calls UpdateWindows. A test can therefore no longer expect a file to be in a list right after the add call returns. So the fixture needs a way to block until the reader's jobs have reached the lists. WaitForAdding does this by calling FinishAdding with a 60000 ms limit and expecting it to succeed. Tests that drive the real loop need a different helper, DispatchUntilIdle. It pumps window events and polls every 100 ms while AddingUnderway is true, and it returns only once no events are left and nothing is still being added.

AddAudioFile now takes only the path. The reader works out the kind of file itself, so the ext argument is gone at every call site. The helper hands AddItems a single File item, targets list 2 when it is active and list 1 otherwise (including the Lists view), and passes a Done action that does nothing. A full list should still leave the file out silently. Since StagedTrack no longer exists, the reset stops clearing it. Callers such as RestoreLists probably have to wait too, and so does the list-state fixture. Tests should pin down two things: the order in which entries land, and what happens to files still in flight when the program shuts down.